The batch converter can only read points from standard input and write results to standard output. Real files start with header lines, which it rejects as bad points. It can only print significant digits, when people often want a fixed number of decimals. Converting several files means several runs, and any message about a bad line does not say which file it came from. The converter should pass a chosen number of header lines through unchanged and offer fixed-decimal output, with packed angles still never showing 60 seconds or 60 minutes. When an input has a name, each message should start with that name.

Today ConvertStream treats every line the same way. A line that is too long is an error. Any other line goes to ReadPointLine, then through the converter, and then each value is written with WriteGeneral or WritePackedAngle at options.precision significant digits. Messages for an error, for the asin domain warning, for a read failure and for the final count of bad lines all start with "line N" or with bare text. That was fine when the only input was standard input. Now the caller opens named files one after another, so a warning on stderr has to say which file it means.

I'm giving ConvertStream an extra name parameter that defaults to empty. From it I build a prefix, `where`, which is "name: " when a name is given and nothing otherwise. The caller passes an empty name for "-", so standard input keeps its current messages. The prefix goes on every stderr message. It does not go into the "# error: line N: ..." text that --keep-going writes into the output stream. That text is per-input data, and the output file probably wants it to look the same wherever it came from. To keep the two apart, I rename the local error string to `what` so it doesn't shadow the prefix.

Header skipping checks lineNumber against options.skip before anything else runs, and marks those lines PassThrough, so they are copied as they are. I still let a too-long line inside the header count as an error. Passing through a line the reader has already cut would silently corrupt it. Lines after the header go through parsing exactly as before.

For fixed output I treat options.decimals >= 0 as the switch; otherwise precision stays in charge. I considered formatting the values and then trimming general output, but the controller layer gets a WriteFixed built on to_chars. WritePackedAngle takes a `fixed` flag so that the 60-second and 60-minute carry applies to the text in either notation. That matters because rounding to a few decimals is exactly what turns 59.9995 seconds into "60.000". Fixed notation of a large value can be far longer than general notation, so the reservation per point uses MaxFixedLength in place of MaxGeneralLength. This over-reserves for general output, which costs nothing much, but it must never under-reserve. WriteFixed also drops the minus from a value that rounds to all zeros, so "-0.00" doesn't show up for tiny negatives.

Tests should pin down several things. With a skip count, header lines come out byte for byte, CRLF included, and conversion starts on the next line. A too-long line inside the header is still reported. Fixed decimals give exact text, show no negative zero, and carry in packed angles, for example a seconds value that rounds up moves into the minutes. A bad line in a named file produces "name: line N: ..." on stderr, while the output comment keeps the old form. Standard input given as "-" stays unprefixed.